The note highlighter asks the page's grammar about every word and passes the whole trimmed line with each one. Heading checks such as meal, exercise or rest lines get run again for every word on a line. A line should be judged once, however many words it holds, and only then its words one by one.

The grammar today is one callback, StyleFor, taking the trimmed line and a token. highlightPieces calls it per word, so the food and training grammars re-run isMealLine, isRestLine and kindOf on the same line for every word, and training's regexes sit beside those line checks. I'm splitting the grammar into a struct of two callbacks: a line one that can claim the whole line as a heading, and a word one consulted only when the line gets no style. I could have kept one callback and cached by line inside highlightPieces, but separate callbacks make the "read once" contract explicit and let the word callbacks drop the line argument entirely.

Every caller has to follow: HighlightController's constructor and accessor, food's paint becomes grammar(), trainingWordStyle becomes trainingGrammar(), the gallery's toy foodStyle, and this test, which now fills only the line callback. The word callback may be unset, so highlightPieces probably needs to tolerate an empty std::function. Tests should count line reads to pin down that each line is read exactly once, and should check that a styled line's words all carry that line's style.